Channels that track voices handed to them by comparing serials can miss a voice's start. A never-started voice has serial 0, and the very first note-on, or one after the counter wraps, also gets serial 0. Every start should visibly change the voice's serial.

Today `g_nextSerial` starts at 0, and `cSynthVoice::noteOn` takes `fetch_add(1)` as the voice's serial. The channel side is about to remember each voice it hands out, while its list has room, together with its serial at that moment. It will treat "serial differs" as "this voice has started since". A voice that has never played holds serial 0, which I need to confirm against the member's initialiser. So the first start in the process, or any start that lands on 0 after a wrap, leaves the serial unchanged. That voice would be skipped when gathering busy slots, even though it is sounding.

I reserve 0 for "never started". The counter starts at 1, and when `fetch_add` hands back 0 I simply take the next value. That keeps the counter lock-free. With several threads starting voices at once, only one of them can draw 0, and it just draws again, so no start ends up with 0. The alternative is to have the channel also check whether the voice is busy. That would need extra reads per voice, and it would still be fooled by a voice that starts and stops between two gatherings.

A test should start a freshly allocated voice first thing and check that its serial is non-zero. If the counter can be seeded, it should also check that a start crossing 0xFFFFFFFF skips 0.